Each learnt posture ought to play its own MIDI note. Right now, learning a posture asks only for a name. The posture list only lets you rename, relearn or remove, and it never shows which note a posture plays. I want the learn dialog to let me pick a note, with the next free note offered by default. The list should show each posture's note and let me change it. If I pick a note that another posture already plays, I should be told which posture has it and asked again. Relearning a posture should keep its note, and the message should say so.

The name dialog in the posture menu asks for a single string. When the name is kept already, askLearning asks whether to relearn it, and any other refused name is shown as a sentence in the dialog, which stays open. The postures list fills its QListWidget rows with the bare names, and the test helper listed() reads item text. Nothing in the UI says which note a posture plays. On the posture side, Posture carries an optional note, PostureSet can look up playing(note), and a noteFault check refuses a note that is out of range or held by another posture. The menu needs to put all of that in front of the wearer.

I will extend the name dialog, not build a second one. It already handles telling a fault inline and asking again, and both learning and changing a note need exactly that. askName takes an Asked mode (Name, NameAndNote, Note) and a starting Note. Check and accepted callbacks receive the name and the chosen note together. In Note mode the line edit is hidden, which gives the list a "Note…" button without a separate widget. The note picker is a QComboBox. Its first entry is "Next free: N", which maps to no note so that the set picks one. Every other entry is a note number, and noteText labels a note held by another posture as "60, played by "open"". That way the wearer sees the conflict before choosing.

Check messages still go through PostureSet.add on a trial copy, now given the chosen note. The UI and the settings logic therefore agree on what counts as a clash, and the fault text comes from one place. Relearning passes no note, so the kept note stays. The question names that note with *kept->note, which assumes every kept posture has a note by then. That probably holds once a set is loaded, but it needs a look. The success outcome changes to "learnt: it plays note N".

List rows change to "name (note N)". Anything that identified a row by its text now has to use stored data. The name goes in Qt::UserRole, and the listed() helper reads that instead. Rename, relearn and remove must also look the name up from the row data, not from the text. Changing a note edits the set, keeps it, and puts it in force through the same path the other edits use, so the kept copy and the watch both carry the new note.

The test helper chooseNote selects a note in the combo box, or index 0 for the next free note. It asserts that the box is visible, so a dialog in Name mode would fail loudly. The existing learn test now expects "learnt: it plays note 60", and the relearn question expects "It keeps its note, 60."

The new test should pin down several behaviours. With 60 and 61 taken, the combo box offers "Next free: 62". Choosing 60 is refused with "Note 60 is played by the posture "open" already." Choosing 48 learns "point" and the outcome reports 48. The list then shows "point (note 48)". Pressing Note… on row 0 hides the name field and opens on "60, played by "open"". Choosing 61 is refused because "fist" plays it. Choosing 72 closes the dialog, updates the row text, and sets note 72 in both the kept set and the watch's set.